The results search wizard and the results page in the main window are only shells. The wizard shows the "Pokaż wyniki..." combo and hidden date pickers, but choosing a mode does not place the pickers or labels, and nothing runs a search. The results page has its splitter and a toggle button, but no list, no average line, no status bar and no chart. Users need to pick a period, run the search, see the matching measurements (grouped or flat, coloured by level), fold and find groups, delete a row, go back, and see the chart. Other windows also need to read the list.

Today the main window's header declares only the skeleton of these two pages. The search page holds cmb_wyniki, Data1, Data2, cmb_rok and Button4, and its builder lays them out in a grid with the pickers hidden. The results page holds Splitter1, Panel_gora, gora_dol, Grupowanie1 and the two splitter icons. Only edytuk_wynikClick and openForChange are in place: they open a list row in the editor. No code runs a search or fills a list, so the pages cannot yet be used.

The header is where the new surface goes. On the wizard side I need cmb_wynikiChange to rearrange the pickers for the chosen mode, pokaz_wynikiClick and Znajdz_wynik to run the search, and searchChoices to give back the wizard's current state as a SearchChoices value, so the search logic and the tests can read it without going through the widgets. For that the header includes results_search.h. The wizard also gets the widgets it is missing: ET_szukanie, et_do, cmb_miesiac, et_pora, cmb_pora2, a pasek2 progress bar, pokaz_wyniki and the Img_szukaj button in the title bar. On the results side, Lista is a QTreeWidget, and QTreeWidget and QTreeWidgetItem can be forward-declared. The page also needs panel_srednia, StatusBar1, the edytuk_wynik and wykres2 tool buttons, Widoklisty1 and a resultsChart_ widget. Each page action gets a public slot: delete, fold all, unfold all, find group, both splitter toggles and going back.

I keep what the last search produced in a ChartFeed member, chartFeed_, and expose it read-only, so the chart is drawn from stored data and not read back from the tree. In the same way, resultsListTable returns a ListTable (from list_table.h) that export and other windows can use. The list mixes group headers and footers with data rows, so a private listRows returns only the real rows in order. The delete, edit and export paths all depend on that filtering. selectedListItem, ListaKeyDown, fillList(outcome, grouped), setAllGroupsFolded and showChartFeed stay private helpers.

Cases to watch: a search that finds nothing has to leave the list empty and show the "nothing found" message. A grouped list must keep its rows in order across groups. Folding must touch only the headers. Tests should cover mode switching, the rows and average for a given set of measurements, grouped against flat filling, the colours, folding, finding a group, and deleting a row.